A server picture can redirect to the chat page's own scheme, which is the scheme that serves servers' pictures, and point it at the command URL. That second hop must not be followed either. It would let a server make the view fetch something on its behalf. The test should prove that such an image never loads.

The test ARedirectOfAServerPictureIsNeverFollowed already fills the body with images that redirect in several ways: full, relative, twice and away. It checks that each ends with zero width, that no request carries the operator header, and that the chat server sees exactly six requests. What it leaves out is a picture that reaches the command through the view's own velquin-chat://chat/server-picture?u= handler, with the command percent-encoded. If the handler that serves server pictures can be pointed at any URL, a page or a redirect could go through it and get around the redirect rule. The guard probably needs to sit in the scheme handler itself and not only in the redirect check.

I am adding an "own" image that uses that URL directly, and I expect its width to be 0 like the others. The request count stays at six, and elsewhere.connections stays at zero. That means the handler must refuse this fetch before any request reaches the command, not after one has gone out.